The event page enumerator is still called INI_PAGE_EVENT, although the PTZ and thermal pages already go by their own names (INI_PTZ, INI_THERMAL). It should be renamed INI_EVENT so the page names follow one scheme, with every reference updated and the value kept at 6.

Today the INI_PAGE enum carries INI_PAGE_EVENT = 6 next to INI_PTZ = 11 and INI_THERMAL = 13. A comment says the PTZ and thermal pages go by their own names. The event page belongs to that group, so I am renaming it INI_EVENT and widening the comment to cover event as well. The numeric value stays 6, so anything that stores or compares the raw page number behaves as before. Keeping an alias for the old name would keep both spellings alive, which defeats the point, so I am doing a plain rename.

Each use has to move too. That means the switch in apply_page, which dispatches to apply_event. It means the INI_PageArea case that returns {2852, 1076}. It also means the ModifySetupTest cases list in CheckTakesWhatTheApplyTakesWithoutAnyEffect, which feeds EVT_BEEPDURATION through the event page. Any other references probably need a look as well. The compiler will flag them, since the old name no longer exists. The existing test should keep passing unchanged apart from the name, which confirms the event page still applies as it did.